The C++ sources and tests are not laid out in one consistent style. Some multi-line string arguments, brace-list tables, enum lists, trailing comments and short one-line function bodies are aligned by hand, and each follows its own pattern. We want the whole tree to match the project's automatic formatter output so that formatting checks pass and later diffs show only real edits.

In the settings-file test, WriteUpdatesInPlaceAndKeepsEverythingElse writes the settings and then compares Get() with a long expected string. That string is built from several adjacent literals. At present the call is broken after Get(), and the literals are indented under Get(). The formatter wants the first literal on the same line as Get(), with the rest aligned under it. Elsewhere the same mismatch shows up in other shapes. String-list tables are packed by hand instead of column-aligned. The MenuLanguage enum sits on two lines where the formatter puts one enumerator per line. Trailing comments in TSettings are padded to a column. Set() has its body on a single line. The Latin-1 byte literal has a split around "\xE7" "ais" that the formatter re-wraps.

I am only reflowing whitespace, so I will not rewrite tokens or strings by hand. Applying the formatter file by file keeps the output reproducible. The edge case is that adjacent-literal concatenation has to stay exactly as it is. Splitting the Fran\xE7 literal from "ais" must stay a split, or the hex escape would swallow the following 'a'. The expected strings must also stay byte-identical. No test should change behaviour: the existing EXPECT_EQ and QCOMPARE checks should pass unchanged, and that is the proof that only layout moved.